The tagger window is hard to use on a first run and in daily use. A stray Escape quits the whole program. A fresh start with no saved settings does not pick a sensible ledger, or the Amazon data export, which is the only source still working. Forms that appear later can be cut off by the window size. The last Amazon mode is not remembered between runs. We want sensible first-start choices, a window that fits its forms, and no quitting on Escape.

Today install_quit_shortcuts binds four keys to quit: Ctrl+Q, Ctrl+C, Ctrl+W and Escape. Escape also closes dialogs, so one press too many ends the program. I drop Escape and shrink quit_shortcuts_ to three. To tell a first start apart I keep a first_start_ flag, set from RememberedSettings::holds_nothing() when the settings are restored. When it is set, the ledger comes from first_start_ledger, and the Amazon combo defaults to the export mode unless a report or export was named on the command line. The fetch entry is labelled as closed in 2023, because Amazon's reports are gone and a new user should not land on a dead mode. I add an amazon_mode_ member and hand it to remembered_->set_amazon_mode in remember(), so the mode is kept whenever the window closes, not only when some other step saves it.

The restored geometry may be too small for the form that shows, or for a sub-form swapped in when the mode changes. So fit_window_to_form grows the window and never shrinks it, and show_window calls it after show(). Shrinking would undo the size the user chose. The merchant and category filters apply to every ledger, so add_transaction_filters puts them in the paired left and right forms once. Tests should pin down that Escape no longer quits, that a first start chooses the export mode, and that the window never gets smaller.